Formatting a double through a numeric pattern breaks when the value, scaled by the pattern's decimal places, is too large for a double to hold as an exact whole number. Digits beyond a double's exact range come out as noise rather than the value's real decimal expansion. Once the scaled value overflows, the output contains something like "i.nf". Long patterns can also outgrow a fixed internal buffer. Infinity and NaN should print as "inf", "-inf" or "nan" in place of the number, keeping the pattern's surrounding text. Half-way cases should still round away from zero.

Today `Format` multiplies `std::abs(value)` by `10^decimals`, applies `std::round`, and prints the result with `ToChars` in fixed notation with no decimals. It then splits that string into whole and fraction parts. This is exact only while the scaled number is a whole double below 2^53. Above that, the printed digits belong to the scaled double, not to the value. Once the product overflows, `ToChars` returns "inf", and the code splits those three letters at the decimal point. `ToChars` also writes into a fixed 400-byte array. A call with a precision of hundreds of decimals on a large value can overflow it, and then `r.ptr` does not mark real output.

I keep the scaling path for the ordinary case, where `scaled < 0x1p53`, so common output is unchanged. Otherwise I ask `std::to_chars` for the exact fixed expansion: at least 1075 decimals, and always at least one more than `decimals`, so a rounding digit always exists. A double's expansion ends within 1074 decimals. I remove the point and cut at the rounding position. I round half away from zero by hand, carrying through trailing nines and prepending a '1' if every digit was a nine. Calling `to_chars` with `precision = decimals` looks simpler, but it rounds ties to even, which conflicts with `std::round` in the scaled path. 2^-31 at 30 decimals is exactly such a tie. I size `ToChars`'s buffer from `precision` plus room for 309 whole digits, a sign, a point and an exponent, so large precisions fit.

Non-finite values skip all of this. The pattern's prefix and suffix wrap `Str(value)`, which probably already carries the minus sign for negative infinity, so no sign is added. `scaled` no longer exists, so the minus sign now depends on whether `digits` contains any nonzero digit. A negative value that rounds to zero still prints without a sign.

The tests should cover several cases:
- 1.5 with 320 decimals, whose scaled value previously overflowed to infinity.
- 123.456 at 24 decimals, showing its true binary expansion.
- The 2^-31 tie at 30 decimals, ending in "813".
- -0.99999999999999989 at 15 decimals, carrying up to "-1.000000000000000".
- 1e22 with grouping.
- 1e308 at two decimals, giving 312 characters that start with its real digits and end in ".00".
- Infinities and NaN, including "-inf km".